Several source and test files no longer match the project's formatting style. Expressions that fit on one line at the configured width are still broken across two. A macro's line-continuation backslash is padded out to a far column. Trailing comments in a test table are pushed much further right than their lines need. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it harder to see real edits. The files should be brought into the formatter's output exactly, with no change to behaviour.

Right now, in the quiescence move generator, `hasSafeEscape` computes `exposed` and `attacked` as expressions continued onto a second line under the operator. `escapeFromPawnPush` does the same with its `keep` ternary. The `ZUK_QUIESCENCE_CAPTURES` macro has its trailing backslash pushed to a far column. The same early wrapping shows up in `SimpleState::isValidMoveByRule`, in `isCapturedCheck`, and in several test tables. That last group includes the `placePieces` initialiser lists and the `SelectCheapPieceTest` cases, whose comments sit well past their code. All of this is what the formatter would produce at a narrower width with aligned escapes, and it doesn't match the current configuration.

The fix is to rerun the formatter over these files and accept its output, rather than hand-editing. Hand edits would just drift again. Where an expression now fits within the limit, it should go on one line. Where it still doesn't, as with `exposed` and the drop check's `ok`, it should break right after the `=` and keep the whole right-hand side on the next line. The macro continuation should use a single space before the backslash, and the test comments should align just past the longest commented case in the block.

Every token has to survive unchanged. The ternaries in `attacked`, `keep`, and the test's `actual` keep their operand order and parenthesisation, and so does the grouping `(own > opponent || move.isCapture()) && !move.isPromotion()`. The backslash must stay the last character on the macro's first line, or the explicit instantiations break. The formatter may well touch other files the same way, and those are worth including so the tree is clean in a single pass.

Nothing new needs a test, since generated code and logic are identical. The existing suites should pass as they are, including `SelectCheapPieceTest`, `FindThreatenedPieceTest`, `HasEffectIgnoringSquareTest` and `AdditionalEffectTest`. Rerunning the formatter afterwards should then leave every file untouched.